On the 2-D plane, a node column whose cells are all blocked has no lid pressure. The pressure-based surface update still treats it as 0 Pa. Its surface then seems to fall by the plane's whole pressure head, and the bed of a blocked strip beside a channel gets pulled down by metres to keep the minimum depth. Such columns should keep their levels and stay out of the convergence measure.

Separately, on a grid of blocks, a G 6 reference column that sits in water but in a block no water leaves is accepted silently. It holds still-water level, not W 1's downstream level. It should be rejected with a clear error suggesting a usable column.

At present `rawChanges` computes a level change for every node column from `(node.pres(i, j) - pref) * kHeadPerPascal` minus the height difference to the reference. The update loop in `surface()` runs over every column in the same way. On the plane, a column whose surrounding cells are all blocked gets no lid pressure, so it reads as 0 Pa. Measured against `pref`, that column looks as if its surface should drop by the plane's entire pressure head. The update then moves its levels down, and the minimum-depth rule drags the bed with it. That is how a blocked strip next to a channel loses several metres of bed. The same bogus value also feeds `surfaceConvergence`, which averages over X·Y nodes, so the measure never looks settled.

The fix is to pass dry columns over on the plane, in both places. They need to be skipped both where the raw change is formed and where levels are moved. Skipping only in `surface()` would still leave the convergence measure polluted. Skipping only in `rawChanges` would not stop the update from moving them. In `rawChanges` a skipped column keeps the zero that the vector was initialised with, which is the right contribution to the average. I define dryness as `!nodeInWater(i, j)` so there is one notion of "in water" across the file. I declare it ahead of `rawChanges` because that function sits above `nodeInWater`. The guard is limited to `twoDim()`, because the 3-D model does not have this lidless case and I do not want to change its behaviour.

The second problem is in `checkReferenceColumn`. When the user sets G 6 and the column is in water, the check currently returns at once. On a multi-block grid that column may lie in a block that no water leaves. Its water is still, so the flow's surface ends up offset by the pressure head alone, whatever W 1 says. I want an error in that case. I use `blockOfLine(iSurf)` to find the block and test whether any outflow node on any of the four sides belongs to it. The test runs only when `MBNo > 0` and the column is in water. The existing blocked-cells error still runs afterwards for dry columns.

Both errors should suggest a better column. The blocked-cells message currently builds its hint from `outletColumn()`. I would rather suggest the column the default reference would pick, and only when that column actually sits at an outlet. To get that without the early `iSurf` return, I split `referenceColumn` in two. The default logic becomes a function the check can call directly, and the public `referenceColumn` keeps honouring `iSurf` first. A small helper formats the ", such as G 6 i j" suffix, or an empty string when the default is not at an outlet. Another helper names the block, calling block 0 "the main block" so the message reads naturally.

Edge cases: a G 6 column out of range still returns without comment, as before. A single-block grid skips the new check. A dry column on the plane keeps whatever levels it had, including its bed. I should probably confirm that nothing downstream expects every column to have been touched by the update. `outflowNodes(side, false)` is taken as the set of nodes where water leaves, which still needs a look to be sure the `false` argument gives the intended set.

Tests should cover a plane with a fully blocked strip beside a channel: after the update its bed and surface levels are unchanged, and the convergence measure is not dominated by that strip. A multi-block case with G 6 placed in water in a dead-end block should fail, with the message naming the block and, where applicable, a serving column. A G 6 column among blocked cells should still give the original error, now with the default-reference suggestion.